The operator form interface is wide, and every implementation has to copy it. It has one getter per field: address, message, attribute, link mode, check boxes by control id, COM index, target port, IP, delay, and also the port object and a port-opening call. The benchmark form duplicates all of it, and its values can drift from how the real window reports them. I want the form to hand the test run one plain snapshot of its values. The serial link should belong to the link owner, not the form. The benchmark form must keep building and behaving as the window does at start-up.

Today CBenchForm implements IOperatorForm through about a dozen small overrides. AddressValue returns 48, AttributeChar returns "0", and MessageText, IpAddressText, TargetPortText and DelayText return public string members. LinkMode returns an int compared against kLinkUdp. IsChecked hard-codes WaitAck and UseXor as on and reads useParity and xorTest for the others. The form also owns a CPortCom and opens it through OpenPortWithSettings. Every field of the form becomes a virtual call, and the port belongs to the form even though the step code is the only part that uses it. The dialog side repeats the same pattern with its own IsChecked switch.

I am moving the interface to a single Values() that returns a FormValues struct. The obvious alternative is to keep the getters and just trim them. That still leaves each form doing its own control-id dispatch, and the bench would keep its separate idea of which boxes are checked. With a struct, CBenchForm can inherit FormValues and return *this from Values(). Its constructor then sets the fields that differ from the start-up defaults: LinkMode::Udp, ipText "127.0.0.1", delayText "10", and serial {0, 5, true}. The rest depends on the defaults FormValues itself gives. Those defaults need a look to confirm they really reproduce what the bench had: address 48, attribute "0", message "TEST", target port "13", waitAck and useXor on, xorTest off. If they do not, the bench quietly measures a different configuration. The port moves into a CSignLinks member called links, which stands for the links the window would own. The test run is probably built against those links now, as the dialog does when it passes m_links to m_testRun.

MessageBox also gains a detail string parameter. The bench still only counts boxes, so it accepts and ignores the extra argument. Because OpenPortFromForm and PortCom leave the interface, the bench's override of them goes. The includes of PortCom.h and SerialSettings.h give way to FormValues.h and SignLinks.h. Whoever builds a test run from a CBenchForm has to pass form.links too. The bench drivers need a look for that.

Tests should check that Values() on a fresh bench form gives UDP mode, IP 127.0.0.1, delay 10, COM index 0, speed index 5 and parity on. They should also check that a run of the expected number of steps still records one start and one cost per step. On the dialog side, the existing checks move over to Values() fields and Links().Port().